A file editor window silently overwrites its file on Save, even when another window or another running instance changed that file after the editor opened it. For example, saving the names editor can wipe out a person added meanwhile by Save to disk. Save should refuse to overwrite a file that changed since the editor opened it. It should tell the user, and offer to load the file as it is now or keep the edited text.

Today the `save` callback in `EditorSetup` returns a plain bool, and the generic file editor calls SaveEditorText straight away. Nothing records what the file held when the editor opened it, so an edit made elsewhere is lost on Save. I am going to keep a per-editor base snapshot in a shared_ptr captured by the lambda and let the save go through a locked compare-and-write. A bool can no longer describe the result, because the editor must also learn that the user chose to reload and must receive the new text to show. So `save` will return a result struct holding an outcome and the text, and the header will include the editor-files header that defines that struct.

btnSave_Click has to replace its contents when the outcome is Reloaded. The Options editor keeps its own save path and only needs to wrap its bool in the new result. afterSave should not run on Failed or Kept. A file that was missing when the editor opened is no case of its own: the base is empty in that case. A test should cover both answers to the prompt, check the exact message text, and confirm that a save after a reload goes through without any prompt.